The character list keeps every line's text as its own heap-allocated string, and each sorted set keeps its own copy. With large files this costs a lot of memory and many small allocations. The list needs to hold its line texts in a compact form instead. The list box must keep working as it does now: drawing rows, jumping to a row by its first letter when typing, and finding a row by position number.

Right now `SortedLines::Set` holds a `std::vector<Line>`, and each `Line` owns a `std::string` text. `CharacterListBox::GetLine` returns a `const Line&` into that vector. I am changing storage so each set keeps its texts side by side in one byte buffer, with a small record per line giving offset, size and number. A line then no longer exists as an object to point at. `GetLine` has to return a `Line` by value, built on request through the new `LineTable` from `Lines()`. Returning a view type was another option, but copying keeps the current callers of `GetLine` compiling.

Copying a string for every drawn row or every key press would waste the savings, so the hot paths use a `std::string_view` from a new `LineText`. `OnChar` only looks at `text[0]` after an emptiness check, so a view works unchanged there. `OnDrawItem` passes text to `FromCp1252`. I build a `std::string` from the view, probably because that function takes a string. The view stays valid only until the lines next change, and both uses are local, so that is fine. Any other caller that kept a reference from `GetLine` needs checking. Tests should cover type-to-select wrapping, empty lines, drawing, and texts remaining correct after updates and buffer compaction.